The chart view's Save as needs to be pinned down. Saving the chart should write the picture with its caption as a PNG through the graphics converter, as SVG, or as a PNG sized for print. Each save should end in a message box that says where the file went. When conversion fails, the intermediate BMP should be kept, and the message should point to it. The table view saves nothing. A transit's time graph is saved exactly as it is drawn. Cancelling shows nothing, and no stray files are left behind.

The chart-view tests already drive the window through the shared support. That support provides Start at a fixed date, row entry with SetRow, the toggle between table and graphic, and the recorded message boxes. What it cannot yet do is answer a file dialog or choose how the converter behaves. I first need hooks in the window test support. A saveName and saveFilter answer the dialog without ever showing it, and an empty filter means the first one. A dialogs list records the filter string the window offered. A converter override is handed over as convertBmpToPng and must be set before Start.

For the converter, I do not want to fake success. The lambda calls the real convert_graphics_file_3 unless a flag is set. That means the PNG cases exercise the real path, which is why the test needs the pexalune header. When the flag is set, it copies "Out of ink" into the message buffer with strcpy, so the test needs cstring, and it returns 10, the text's length. That one switch inside a loop lets a single converter cover both the success and the failure outcome.

The cases go through a small table. The first is chart.png with the first filter. Next is a failed conversion of failed.png, where the kept file should be failed.bmp. The file-name rule replaces the last three characters of the name, and the saved-picture tests cover that rule on its own. Then come chart.svg with the second filter, print.png with the third, and an empty name standing for Cancel. Each saved case expects exactly one Information box. Its title should be the button's text, and its text should begin with program text 134 for success or 135 for the kept BMP, then a newline, then the full path. Cancel expects no box at all. Before all of this, calling cmdSaveAs_Click in the table view must open no dialog, so dialogs stays empty.

What matters most is what ends up on disk. I compare the folder listing, sorted by name, against exactly chart.png, chart.svg, failed.bmp and print.png. That shows the intermediate BMP vanishes on success, nothing is written for the table view, and no half PNG survives the failed case. QDir and QTemporaryDir keep this isolated.

I also check the sizes, since the caption strip is easy to drop by accident. The chart PNG is 400 wide and more than 400 tall. The print PNG is exactly twice that size, and the kept BMP matches the converter's PNG. The offered filters should equal PictureFilters joined with ";;". The first of them begins with program text 133 followed by " (*.png)", because that entry is the default the dialog falls back on.

Last comes the time graph. I enter a 1969 birth row and switch to personal transits. In the table, I click the first aspect's cell and assert GraphShown. Then I save with an empty filter, so the first one is used, and compare the written image, converted to RGB32, against picGraphic's canvas image. This pins down that the graph is saved as it stands rather than redrawn with a caption. The converter's own edge cases, such as existing user files and name collisions, belong to the separate saved-picture tests and not here.